When the app starts, both startup lists (the featured list and the results list) show every entry the catalogue service sends back. If an answer holds thousands of entries, filling the window takes seconds and the app feels stuck. Each startup list should show no more than one chart's worth of rows. Numbering should still run on from the first list into the second.

ShowBothLists walks state_.featuredEntries from index 1 up to size minus one, then does the same for state_.resultEntries. It appends a row per entry through AppendEntryRow, and the second list is numbered on from lastShown. Index 0 is skipped, probably because it is a header or the raw answer rather than an entry. Nothing bounds either loop, so an oversized answer turns into thousands of setCellText calls while the window fills. I cap each count at a constant of 100 rows, which is a chart's size on the service, plus one for the skipped slot. I take the std::min of the real size and that bound so the existing loop shape and its `featured - 1` upper limit still work. An empty vector still gives zero and the loop does not run. I keep the constant in an anonymous namespace, because the chart table can say otherwise and the value should not look universal.

I cap at display time rather than trimming the vectors when they load, so the stored entries stay intact for anything else that reads them. Since lastShown becomes the last shown featured index, the second list's numbers run on from the truncated first list, and that is what I want. I still need to check whether listedCount or state_.lastRowIndex should count only the rows shown. A test should feed more than 101 entries to each list and check that exactly 100 rows per list appear, numbered 1 to 100 and then 101 to 200. It should also check that short lists are unchanged.